This test file does not match the project's formatting style. Its includes are out of alphabetical order. The lambda in the Outcome equality operator and the inputs array literal in the load_keyfont test are wrapped differently from what the formatter produces. I want the file brought into line with the formatter so that format checks pass and future diffs show only real changes, with no change in behaviour.

Three places in this test file differ from what the formatter produces. The first is the include block. "support/keyfont_text.h" sits above "platform/stream.h", although sorting puts platform before support. The second is operator== for Outcome, which opens a lambda on the std::equal line and closes it on a separate brace. The formatter would rather break after the third argument and fit the whole memcmp lambda on one continuation line. The third is the inputs array in reads_a_file_its_stream_and_its_bytes_alike. It is laid out by hand with alignment under the opening brace, and the formatter wants a break after the brace, with the elements packed into columns instead.

I am running these edits through the formatter instead of hand-tuning the layout, so that the next formatting pass leaves the file alone. Nothing semantic moves. The comparison still checks count, reports, problem.path and problem.why and does a byte-wise memcmp over the table. The input cases keep the same seven strings in the same order. Reordering the includes should be harmless as long as each header includes what it needs, which is probably true and the build will confirm. No new test is needed. The existing tests should simply still build and pass.